Up and Down on the icon bar wrap around from the last row to the first and back, and always consume the key. Focus can never leave the bar for the next plug-in on the home screen. At the first or last row, the key should go to the home screen instead, with the selection left where it is.

Today CObjBar::OnKeyUp and OnKeyDown call SelectPrevRow or SelectNextRow, which go through Step with PrevRow or NextRow. They return 1 whatever happens, and a row move goes round from the last row to the first. The bar therefore swallows every vertical key. I want non-wrapping variants, SelectRowAbove and SelectRowBelow, in CObjIcons. A helper, StepWithin, notes the selected cell's row and tappedIndex, runs the ordinary Step, and keeps the result only if FindSelectedCell then reports a row further in the given direction. Otherwise it restores tappedIndex and returns FALSE. This reuses the existing row logic, including its skipping of cells that show nothing, rather than duplicating it. With no cell selected it returns FALSE at once.

The bar's key handlers then return FALSE when nothing moved. CObjBanks, having one row, declines both keys. The event handler turns a declined key into S_FALSE for the host, so OnKeyUp and OnKeyDown become bool. A test on a three-line bar should walk down every row and up again. It should check that Down at the last row and Up at the first return FALSE and leave tappedIndex unchanged.